When the shadow cache tests fail, they tell us almost nothing. The comparison between the kept shadow map and a full redraw only reports "texels differ", so nobody can tell whether one texel went stale or the whole map did, or where. The wrap and border check packs three values into one vector and compares them together, so a failure does not say which value was wrong. It also turns the float border depth into an integer. Each failure should say what differs, how much and where, so a broken cache can be found without a debugger.

EqualsAFullRedrawEveryFrame runs a scripted session. Each frame it redraws the whole shadow map into `whole`, reads both depth buffers with readDepth, and asserts that the two vectors are equal, adding only "texels differ". LookupsBeyondTheMapReadTheFarBorder reads the S and T wrap modes with a small loop over an index. It then packs them together with border[0] into a glm::ivec3 and compares that to (GL_CLAMP_TO_BORDER, GL_CLAMP_TO_BORDER, 1). That packing casts the float border to int, so any border value that truncates to 1 would still pass. When it fails, the message prints three numbers and leaves the reader to work out which one is wrong.

For the texel comparison I want a predicate helper that returns testing::AssertionResult. ASSERT_TRUE can then print whatever the helper builds. I could use EXPECT_EQ on the vectors, but gtest would print only the first 32 of thousands of GLuints in each, which buries the point. The helper should count the differing texels, remember the first index, and report the count against kept.size(). It should turn that index into an (x, y) position with kShadowMapSize, using modulo and division, and print both depths at that texel. That tells me whether the cache missed one caster's footprint or went wrong everywhere. When nothing differs it returns AssertionSuccess. I assume the two vectors have the same length, since both come from readDepth on maps of one size. That is probably true, but worth confirming against how `whole` is created.

For the wrap test I split the reads into two named variables, wrapS and wrapT, and give each its own EXPECT_EQ against GL_CLAMP_TO_BORDER. The border gets its own check against 1.0f as a float, with a note that it is the border's depth. An exact float compare is fine here because the value is set and read back, not computed. This also removes the silent int truncation.

The other test files are getting the same treatment: conditions joined with && or || are split into separate assertions, and loops gain SCOPED_TRACE. That suggests it is worth checking the rest of this file for similar joined conditions. The behaviour under test does not change. What the tests must still pin down is that the kept map equals the full redraw on every frame, that both wrap modes are clamp-to-border, and that the border depth is exactly 1.